In the articles list, a name or bar-code search only ever lands on the first matching article. When several articles share part of a name, or several bar codes begin with the same digits, there is no way to step to the others short of typing more. Operators want F3 on the articles tab to move to the next article that the last name or bar-code search matches, going back round to the first once the end is reached.

Today FindArticleByName and FindArticleByBarcode each build a match test and hand it to findFirst. findFirst loops over the rows of dm_.froba from row 0 and moves to the first non-null value that matches. Because it always starts at 0, repeating a search always finds the same article. The fix is to give findFirst a next flag. When the flag is set, the scan starts at the row after the current one, t.recNo() + 1, clamped to at least 0 with std::max in case no row is current. It then wraps with a modulo over recordCount, so the search goes round to the top. The two public finders pass the flag through, with a default of false so existing callers behave as before. I prefer this to a separate "find next" routine with its own loop, because the null check, the match test and the moveTo all stay in one place.

The form also has to remember which box, name or bar code, was searched last, and handle F3 on the Roba tab by calling the finder with next set to true. If the current article is the only match, the wrapping scan reaches it again last, so it stays chosen, which is fine. A table with no rows never enters the loop, so the modulo is never worked out. Tests should cover: stepping through three name matches and wrapping back to the first; a next search from no current row starting at row 0; and a plain search still returning the first match.